On the calendar import review screen, keyboard focus gets lost whenever the lists rebuild. If a race card disappears because a search edit or a page change drops its row, focus falls somewhere arbitrary. The same happens when the team member list refreshes. Focus should stay on the same item if it is still there. Otherwise it should move to a sensible neighbour, or to "Add a missing race" or "Select all members" when nothing is left. Long file names and warning texts also need to wrap cleanly. The "Add events to" picker should read out its title.

Only the members list currently takes a container-level snapshot before rebuilding: `CalendarFocus::of(recipientsBox)`, and nothing at all is taken for the cards. For the cards, `refreshCards` removes, hides, unparents and `deleteLater`s every card whose row is no longer shown, straight away. If the focused widget lives in such a card, hiding it makes Qt push focus along the chain to whatever comes next. That is not a choice anyone made. For members, the whole list is cleared and rebuilt. A container snapshot cannot say which member's box had focus, because the boxes are new widgets.

I want a snapshot keyed by identity, so I'll switch to a list-level focus helper, `CalendarListFocus`, over id-and-widget pairs. I'll add `memberItems()`, which walks `shownMembers` (an optional, hence `value_or`) and looks up `memberBoxes` by member id. I'll add `cardItems()`, which keys each card by `QString::number(card->rowId())`. Restoring then takes the new items plus a fallback widget: `allMembersButton` for members and `addButton` for cards. So if the focused item survives it gets focus back, and if it went the focus lands on a neighbour or on the fallback.

Ordering is the subtle part. In `refreshRecipients` the snapshot has to be taken before `shownMembers = members`, because `memberItems()` reads `shownMembers` to find the boxes that exist now. If I took it after the assignment, it would look up the new ids against the old boxes. In `refreshCards` I can't delete the leaving cards before restoring focus, or the hide would already have moved it. So I'll collect them in a `leaving` list and drop them from `cards` as before. After `orderCalendarTabs`, `showCards()` and `focus.restore(cardItems(), addButton)`, I'll do the remove, hide, unparent and `deleteLater`. The deferred deletion stays because a card may be the sender of the change that triggered the refresh. I considered reparenting focus manually before each removal. Deferring the teardown is simpler and lets the helper pick the neighbour from the final order.

I'm also tidying some text. `sourceName` becomes a `calendarText` label, set through `setCalendarText`, replacing the hand-rolled word-wrapped plain-text label. Warning notices get `calendarBreakable` both when built and when retranslated, so a long unbroken string can still wrap. The scope row becomes a `TitledControl` around `scopePicker`, so `retranslate` sets one title instead of the label text plus `setAccessibleName`. I still need to confirm that `TitledControl` gives the picker its accessible name, as the removed call did. The old buddy link goes away with the hand-built layout, so I should check the titled control keeps an equivalent. `scopeRow` is now a member pointer, replacing `scopeTitle`, and the header needs to change to match. It also needs declarations for `memberItems` and `cardItems`.

Edge cases. The focused card may be the only one and leave, which should land on `addButton`. Focus may sit outside the lists entirely, and then restoring should leave it alone. A member may be removed while its box has focus, which should go to a neighbour or `allMembersButton`. Two refreshes may come in a row while leaving cards are still pending deletion.

Tests should pin down several things. With focus in a card whose row drops out of the search, focus ends on an adjacent card. With the last card gone, it ends on "Add a missing race". A member box keeps focus across a members refresh that keeps that member. A removed member's focus goes to a neighbour or "Select all members". The scope picker is announced as "Add events to".